The thumbnail worker thread (TMakeOpenFileThread) draws false data-race reports from our thread checker. Its job queue is guarded by a Qt mutex and wait condition. The unlocking inside the Qt library's wait is not seen by the checker. The thread's shutdown as seen by the owner after wait() is not recognised either. We want the worker's queueing, waking and shutdown to show clean under the checker, with no change in behaviour. Then real races stay visible among the noise.

Today Post() pushes a job under a QMutexLocker on FLock and wakes the worker with FWake.wakeOne(). Stop() clears FAlive, sets FStopping, clears the queue, interrupts, wakes all and then calls wait(). run() waits on FWake with a 50 ms timeout until there is a job or FStopping is set. The checker cannot see a lock being released and taken again inside the Qt library's wait. So it reports accesses to FJobs as unordered. It also sees no ordering from QThread::wait(), so it treats the thread's final writes as racing with the owner. That last part is probably the cause of reports during teardown.

I'll replace FLock and FWake with std::mutex and std::condition_variable. Post and Stop will use a lock_guard. run() will use a unique_lock with wait_for at the same 50 ms and the same predicate loop, so wake and timeout behaviour stay as they are. For the end of the thread, I'll add an atomic FEnded. A small RAII guard in run() stores it with release on every exit path, including the early return when stopping. Stop() then loads it with acquire after wait(). That gives the checker an explicit happens-before edge instead of relying on QThread. The header needs the std includes in place of QMutex and QWaitCondition. Any other user of FLock probably needs a look. A test should post jobs, stop mid-run under the checker and expect no reports. It should also check that results are still dropped once FAlive is false.